When the loader runs a single pass (no signal host, e.g. from cron or a set-up script), it exits with status 0 even when tracking files could not be written to the database. The caller cannot tell that the data never arrived. A one-shot run that leaves files unwritten should fail visibly, saying how many and where to look.

Today ServiceProcess::execute calls ServiceStart and then, without a host, ServiceExecuteOnce. It leaves status at 0 unless an exception escapes. A lost connection, a missing Tracking table or lines that go to errors/ are all handled inside the pass and only logged. The log may even be closed or never opened, so a cron job sees success. Throwing from the import would break the service loop, which must keep running. So I let the service module keep a count, UnwrittenFiles, on TsvcOVTrack, incremented wherever a file or pass fails to reach the database.

In the single-pass branch I check that count after ServiceExecuteOnce. If it is greater than zero, I print one line to stderr naming the count and LogFileName(), and set status to 1. The hosted branch stays as it was, so a long-running service never fails on this. A SettingsUnreadable or other exception still sets its own status afterwards. A test should run one pass with the database unreachable and expect exit status 1 and the message on stderr. It should also check that a clean pass still exits 0.